The days window's stock chart has none of what our other charts offer. Its legend entries cannot hide or show the series they name. It has no context menu to copy or save the picture. The keyboard cannot reach it at all. Users of this window want the same controls as elsewhere: legend toggling, picture export from a menu reached by mouse, keyboard or a button beside the chart. The small per-good charts stay purely visual.

Today StockChart sets Qt::NoFocus because nothing in it answered keys. DaysWindow only calls makeCompact on each small chart. StockChart itself will gain a shell::ChartMenu, legend toggling and StrongFocus, so that Shift+F10 and the Menu key open the menu. That means DaysWindow has to switch focus back off on the small charts, or Tab would wander through every one of them. Only the single-good chart, ui->Chart, should be reachable.

For the button I reuse the chart's own QMenu by handing ui->Chart->menu()->menu() to ImageButton. I don't build a second menu, so both paths stay the same. The button only makes sense while the one-good chart is showing. In showChosen I enable it when chosen <= GoodsCount and disable it for the overview of all goods. Tests should pin down several things:
- the Tab order from GoodCombo runs through ImageButton, then Chart, then MeasuresTable;
- a legend click hides only "Дозаказ";
- the legend tooltip starts with "Щелчок";
- Shift+F10 opens the menu, and its first action puts an image of the chart's size on the clipboard.